Today the colours for each Kavro style can only be applied by setting the style on a live TExWatch, which also repaints that control. Other code that holds a watch appearance, but no watch, needs the same per-style colouring without copying it. tsCustom should leave the appearance untouched.

Right now TExWatch::SetComponentStyle returns early for tsCustom. Otherwise it takes FAppearance.get() and sets every colour for the chosen style: the centre point border, the hour font, the AM/PM font, and the rest. It then calls FaceChanged(). The colour table is locked inside the member function, so any caller that only has a TWatchAppearance cannot use it. I'll lift the body into a free function, SetWatchAppearanceStyle(TWatchAppearance*, TKavroStyle), and declare it in the header next to the class. That is better than a static member because callers should not need the watch type. It is better than duplicating the table because then only one copy has to be kept up to date.

The free function guards against a null appearance and against tsCustom itself, so it is safe to call directly. SetComponentStyle keeps its own tsCustom early return and calls FaceChanged() after delegating. For the control, behaviour stays the same. A test should check that a standalone appearance gets the same colours a watch would get for the same style. It should also check that tsCustom and nullptr leave things unchanged.